Moving a slider in the RGB window while a large picture is open is slow: the window can hold up the first paint until the whole grey result has been composed. I want the view to show the correct grey levels for whatever part is visible, at any scroll position and zoom, without that wait. Everything that reads the result must still get the whole, current composition: the grey image itself, the statistics dialog and the written "_mod" file. This matters most right after a slider change, when a stale or partly built result would quietly give wrong numbers or a wrong file.

Composing the full grey picture on every change makes the first paint of a large picture wait. The form already has an idle timer, `idle_`, that drives `composeOnIdle`, so some of the work can already be deferred. The visible part can be composed first, through a prepare hook on `CrossImage1`, with the rest left pending until something needs it. The risk is plain. Every place that reads the result has to see all of it, and it has to reflect the current `Settings()`, not the settings from before the last slider move.

The hook also creates a lifetime problem. The view holds a callback into the form. When the window closes after the `TRGBForm` part is already destroyed, a focused `QLineEdit` can end its editing and emit into the form, and the view can paint and call the prepare callback. So I am adding a destructor that disconnects `REdit`, `GEdit`, `BEdit` and `CEdit` from `this` and clears the view's prepare with `setPrepare({})`. I think disconnecting in the destructor is better than guarding every slot with a liveness check. It cuts both paths at the one point where the form stops being valid.

The test needs a picture large enough to scroll, so I use a 1500 × 1000 gradient in a window resized to 802 × 667. The settings have to be unusual: a negative green, a blue above the channel's natural range, and a contrast whose edit text does not pull the slider. I check `Settings()` before clicking the file, so the test fails early if an edit rewrites a value. The reference is `ComposeGrey` of the source with those settings, computed independently. After one forced repaint the result must still be pending. That proves the paint did not wait for the whole picture.

To check what the view shows, I grab the visible region of `CrossImage1`. For each control pixel, the red channel must equal the reference pixel that `ZoomMapping` maps it to through `naturalRow` and `naturalColumn`. The helper counts mismatches but reports only the first one, so a failure stays readable. I run it at the start, after scrolling to 700 and 500, at 200% with the horizontal bar at its maximum, and at 50%. Those positions reach areas that were not composed before. After that, `GreyImage()` must equal the whole reference, because reading it has to finish the composition.

The harder case comes right after a slider change. I set zoom back to 100% and move R to −60. After a repaint the result must be pending again. Then I open the statistics. The dialog is modal, so a `ModalWatcher` takes the lines from `TMessForm` and closes it with a queued click on `Button3`. The result's minimum, maximum and mean must match the new reference, with the mean formatted by `FormatFigure`. If the statistics came from a partly composed or stale result, those lines would differ.

Last, I select big.bmp and run `Button1Click`. The written big_mod.bmp must hold the current composition. After that the result must no longer be pending, and `GreyImage()` must equal it. This pins down that the conversion completes the result and leaves the window holding it, instead of composing a private copy and discarding it.